When the contact pool is full, agents are still sent message 31 for a contact whose record was dropped, with -1 as its parameter. A handler that uses that parameter as a record index reads outside the pool. Contacts without a record should not be announced, so that every message 31 names one of the receiver's own records.

Right now, once the pool has no room, the contact code still sends every pair's announcement and passes -1 where the record index would go. I could keep the -1 marker and require every message 31 handler to check for it. That puts the burden on each script and still lets one bad read slip through. Dropping the announcement together with its record is simpler: an agent that gets message 31 can trust the parameter. The full pool is still reported by the message that is already said, and the count stays at NB_POOL_MESSAGES.

The decision has to be made per agent. A pair writes one record for each side, and the pool may fill between the two. So each agent is told only if its own record was written, and the index it gets must point at a record whose m_pAgent is that agent.

The test should pin down several things. Every parameter is non-negative. Every parameter is below 2 * NB_POOL_MESSAGES, probably because the message arrays are swapped as a pair. Each index reads back to a record owned by the receiver. Some contacts are announced, but fewer than the 20 that ten two-agent pairs would give. The newest player's pairs are handled last, so that player gets nothing.